Loading a GPU snapshot section today checks only that the section is whole and broadly consistent. Fields that no sequence of GP0/GP1 writes could produce can still be loaded, leaving the emulator in an impossible state. Such sections should be refused, and the caller should be told why so it can report the reason to the user.

The header promises only that gpu_snapshot_read returns false, changing nothing, unless the input is a whole, consistent section. The tests already reject some out-of-range values, such as vram_read_active of 2 and an out-of-range 24-bit upload edge. Other fields can still hold values no port write could set: a draw area edge at 1024, a display y of 512, an interlace field without interlaced display, a data stream out of step with its position or running under a copy command, or parameter collection that is already complete. I want the contract itself to say that every field must be one the GP0 and GP1 writes could have produced. A bare false gives the caller nothing to report, so I am adding gpu_snapshot_refusal, which returns the reason for the last refusal and "" after a success. This mirrors what the timers module is gaining.

The risk is refusing states the emulator can actually reach. So besides corruption cases, the tests need scenarios driven by real port writes: register fields at their extremes, states in the middle of a polygon, a fill, or an upload, an upload abandoned by a command reset, polylines at their vertex limits, VRAM reads in progress and finished, interlaced fields after vblanks, and 24-bit uploads. Each saved state must load again and save back to the same bytes. A stream stopped between the pixels of a word must still be accepted.